A new order selection should resolve its order file references against the orders directory set in the program's configuration. Otherwise a selection made on a machine with a non-default orders location points at the wrong place when it is saved and read back.

The existing test for a new selection made through a file checks the items after a round trip, such as their count, Checked and Width. Nothing pins down where a fresh TkvfOrderSelection takes its OrdersDir from. References are meant to be relative to the configuration's orders directory, which lives in the global kv::OrdersDir from core/Globals.h. So the constructor probably needs to take that value rather than a fixed default, and that still needs a look.

I will extend the same test rather than add a new one, since it is about a new selection. The test saves kv::OrdersDir, sets it to "/data/Orders", constructs a selection, and restores the old value before asserting. That keeps the global clean for later tests. It also shows that the selection copies the directory when it is built instead of reading the global lazily: the expectation must still see "/data/Orders" after the global has been put back.